Today our message boxes and task dialogs always make the first button the one Enter presses. That is a problem for questions whose "Yes" overwrites or replaces data, such as syncing the latest data into an existing backup file, because one keystroke can destroy data. Callers need to be able to name the safe default answer.

There is a second gap: when an operation shows a failure message and returns false, callers such as the command line's exit status cannot tell one failure reason from another without reading the message text. Both gaps should be closed.

At the moment MsgBox passes text, icon, buttons and a title to host().messageBox, and that call has no way to choose a default button. ShowMsg builds a TaskDialogRequest that also has no such field. The backup code even explains this in a comment: it could not pick "No" as the default. I will add a trailing defaultButton parameter, with a default value, to both ShowMsg and MsgBox so that existing callers keep compiling. For the task dialog it goes straight into the request; 0 means the first button. For MsgBox I will keep calling plain messageBox when the default is MsgAnswer::None. Only a real choice will go through a new virtual, messageBoxWithDefault. Its base implementation falls back to messageBox, so hosts where nobody presses Enter need no change.

For failures, FailureMsgBox passes the error number to host().noteFailure first and then shows an OK box. noteFailure is an empty virtual by default. The fake host should record defaultAnswer, defaultButton and the failures list, and clear() should reset the failures too. Tests should check that the backup-sync question records MsgAnswer::No as its default answer. They should also check that a failure message adds its number to failures before the box is recorded.